Users have no way to turn on or off, from the settings screen, whether their own meanings for the cards of a reading go into the AI prompts ("Meine Bedeutungen an die KI geben"). Some want their personal words to shape the reading and some want to keep them out, so the choice should be exposed and remembered.

AppSettings already exposes text scale, language, provider and local model to the interface as properties with change signals. Nothing there lets the interface read or set whether the user's own card meanings are shared with the model. The prompt code probably already decides this through a check like Prompt::sharesOwnWords, backed by a stored settings key such as SettingsKey::ownMeaningsToModel. That still needs a look.

I want a bool property, shareOwnMeanings, with a notify signal. The getter asks Prompt directly instead of reading the store a second time, so the default and the meaning of the key live in one place and the switch always shows what the prompt builder will do. The getter can be static because it holds no state. The setter returns early when the value is unchanged, so shareOwnMeaningsChanged fires only on a real change. Otherwise it writes the key to Settings::store() and emits the signal. The header needs the property, the getter, the setter and the signal, and the settings page needs a switch bound to the property. A test should pin down that setting the value persists it and that Prompt reads the new value. It should also check that the signal fires exactly once per real change and not at all when the value is set to what it already is.